The timer widget's header carries all of its face drawing itself: the segment, drum and hourglass painting plus a pile of mutable drum shading state. That makes the widget hard to read and the faces hard to test apart from it. The drawing should live on its own, with the same output as today.

Right now the timer widget declares drawSegments, drawDrum and drawHourGlass as private members. Next to them sit five mutable members: DrumBackground and DrumBitmap, the LightEdge and DarkEdge colour lists, and DrumColor. They cache the drum's shading for the current size and Color, and the bitmap each frame is built in. All of that is face rendering, not timer behaviour, and it clutters a class whose real job is ticking, the clock and press handling. I want one object that owns the drawing and its cache. The widget then holds a single mutable TimerFaces member, declared in widgets/dxfTimer/TimerFaces.h, and paintClient hands the canvas to it.

It stays mutable because paintClient is const but the drum cache still changes between frames. The cache must still be rebuilt when the size or Color changes, so TimerFaces has to track those itself, as DrumColor did here. The common pieces (toQRgb, Bevel, EngravedGlyph) are probably meant for reuse, so the faces code may draw on them. A test should render each face, segments, drum at several drumPhase values and the hourglass, and compare it with the old output pixel for pixel. It should also check that a colour change mid-run refreshes the drum shading.